Chip handling in the loader is scattered and loosely checked. The `--before` mode travels through connection as free text: any value other than the two recognised "no reset" spellings quietly means "reset the chip", so a typo resets the board instead of failing. Chip detection compares the date register against each chip's constant in its own branch, and the command line silently treats any unknown `--chip` name as ESP32. I want the reset choice checked once and then carried as a fixed set of modes. Detection should find the chip from one shared description of the supported families, so adding a chip means describing it once rather than editing several switch points.

Today `_connect_attempt` takes the reset mode as a `std::string`. It returns early for "no_reset_no_sync" and runs the DTR/RTS reset sequence whenever the mode is not "no_reset". That second test is a negative one: anything not spelled exactly "no_reset", including a misspelling, drives the reset lines. `connect`, the anonymous-namespace `detect_with`, and both `detect_chip` overloads pass that string along unchanged, so nothing along the path ever rejects a bad value. The caller in the command-line code hands `args.before` straight through.

The detection step has the same shape. Inside the `on_one_line` lambda, `detect_with` reads `UART_DATA_REG_ADDR` and compares the value against `ESP8266ROM::DATE_REG_VALUE` and then `ESP32ROM::DATE_REG_VALUE`, building the matching class in each branch. This file therefore includes both chip headers and must be edited for every new chip. The same split appears in the CLI's `connect_chip`, where any chip name that is not "esp8266" falls into the ESP32 branch.

I'm replacing the string with a `ResetMode` enum throughout the signatures here: `_connect_attempt`, `connect`, `detect_with` and both `detect_chip` overloads, plus the header default, which becomes `ResetMode::default_reset`. The reset sequence then runs only when the mode equals `default_reset`, a positive test rather than "not no_reset". With three enumerators, this behaves the same as before for valid input, and invalid input can no longer reach this code. Parsing the name into the enum belongs at the edge. The CLI's `read_choices` looks up `args.before` and throws a `FatalError` that lists the three valid names before any port is opened, and it also rejects unknown `--chip` and `--after` values. For detection, I'm asking the family table for the entry whose date value matches and calling its `make_rom` factory. This file then includes only the family header. I considered keeping the explicit comparisons and just adding a third branch later, but the family description already carries the date value and a constructor, so one lookup removes the duplication.

One edge case is the printout. Previously the chip name was printed after the if/else-if chain only when `found` was set. Now it is printed inside the match branch. If no family matches, `found` stays null, nothing is printed, and the code after the lambda produces the same failure as before. Another point: `found->CHIP_NAME()` now comes from the family description, so each family's `chip_name` must match what the old subclasses returned, or the "Detecting chip type..." line will change. The plain detector object has no family, so its `CHIP_NAME` still needs to return the generic name.

Tests should pin down several things. With `no_reset` and `no_reset_no_sync`, no DTR/RTS toggling happens. With `no_reset_no_sync`, `_connect_attempt` returns without syncing. A date register value for each known family yields an object of that family. An unknown value still fails detection. On the CLI side, a misspelled `--before` or `--chip` should now fail with a clear error instead of resetting or defaulting to ESP32.